When a clerk assigns ranges of forms to an officer in a single save, the server says nothing about a hand receipt. No paper record exists that the officer can sign for what was handed over, and the form history cannot point to one. The save reply should name the receipt that was issued, with one line per range that was actually given. Message type 41 should answer that receipt. Every print after the first should be marked as a copy, and a viewer should be able to read it. Without this, custody hand-overs have no signed trail.

Today the message handler knows types 33 through 38. The Run path in RequestHandler either answers custody and usage queries directly or applies a save and then re-runs the search inside ReadTogether. The reply carries the search data sets and nothing about any receipt. An unknown type is refused with a list of the types that are known. So a save that moves forms into an officer's custody leaves no receipt number the clerk can print, and the form history (message 35) has no receipt to name for the entry that gave the form.

The store is being taught to record receipts when it applies changes, returning their numbers in the save outcome. The handler's job is to carry them into the reply. After ApplyChanges succeeds, I look up each number through the store with an everywhere scope and collect the number, registry, officer name and total. The collected list goes into a receipt data set only after the requery has filled the reply, so that the search cannot overwrite it. This leaves the search itself alone and keeps the receipt out of the save's own transaction logic. An alternative is to make the clerk issue a separate request afterwards, but the clerk hands the paper over at once, so the reply has to say what to print. Reading a receipt becomes its own message, 41, answered by a new AnswerReceipt before the custody branch, the same way usage is answered. The unknown-type message has to list 41 as well.

There are several edge cases. Only ranges that actually land with an officer belong on the receipt. In the test save, the ADD row with officer 0 should not appear. The result should be three lines totalling 650 forms under registry 1002. Replaying the identical save must not issue a second receipt, so an already-applied outcome yields nothing. Printing has to count: the first print is the original and later prints are copies. A read without printing must not bump the count. A viewer may read a receipt, but presumably only roles that may read reports, so a forbidden role gets a StoreError. A missing receipt, and a request that omits RCPT_NBR, each need a clear error text.

Other pieces need to follow. There is a public Receipt method for the HTTP layer, with GET /v1/receipts/N and POST /v1/receipts/N/print. The print takes no body and so must skip the JSON content-type check. The 404 text has to list the new routes. The protocol layer needs the data-set converters and the receipt types.

The handler test should pin all of this down. One save issues exactly one receipt with the right registry and a total of 650, and a second identical save issues none. Message 41 returns three lines, and the third is Z 5300–5599 with 300 forms. The clerk name comes through. The first print is not a copy and the second is. A viewer reading without printing sees a print count of 2. The history entry for form 5400 names the receipt. The test also checks the exact error strings for receipt 9999 and for the missing criterion.